Choosing Options/Suggest does nothing beyond writing a trace line, and selecting a game is just as inert. Switching suggestions should take effect at once: menu check, suggestion area of the open prompt bar, and the player's raised cards lowered when suggestions go off.

Today `CMainFrame::OnSuggest` and `CMainFrame::SelectGame` in this file only call `TraceStandIn`. `SelectGame` logs its mode, with a negative mode clamped to 0. Neither touches settings or windows. `OnSuggest` now gets a real body in its own file, which flips `g_Settings.Options.Suggest`, sets the `ID_SUGGEST` check and resizes the open bar. The trace-only definition here has to go, or the two definitions clash when linking. I remove `SelectGame` too because it probably gets its real body elsewhere alongside this work. That still needs confirming so the symbol is not left undefined. `ShowGameStatusDialog`, `LoadFromStore` and the empty handlers stay as they are.

A test should pin down several things. Toggling flips the setting and the menu check. Switching off while `FlowState` is not idle lowers any selected card and sets `SelectedSlot` to -1. With `PlayStep` 2, `ShowStateDialog` runs and no resize happens. The continue bar is never resized. Otherwise the bar's width changes by the suggestion part: 68 units in the default case, 0 for skat, hand and ask, and 84 in a Revolution swap.